There is no way in the desktop app to check how the open controller configuration differs from a saved configuration file. Opening the file would replace the image and bind it to the device. Users want a "Сравнить с файлом..." command that lists the differing fields and changes nothing.

FileCommands today offers load ("Открыть"), "Сохранить файл как..." and the working-file bar's save. Both go through the dialogs and then bind the file to the device and log. A comparison has to stay read-only. That means no load into image_, no change to workingConfigFile_, no log line and no observer notification. So the new compareWithFile(code) only asks dialogs_.openFile for a path, reusing proposedPath(code) and the config file filter. It reads the file with readComparisonFile, which the CLI side also uses. If the file is not a readable configuration, it shows comparisonRefusalText, so the wording matches the load refusal. Otherwise it calls compareWithFileBytes against image_.

If there are no differences, a plain "Конфигурации совпадают." message is enough. If there are differences, they go to hooks.showDifferences. That keeps the command headless, and MainWindow can wire the hook to a diff window. An unset hook is simply skipped. A cancelled dialog returns silently.

The header needs the hook and the declaration. MainWindow needs the action connection. The test should pin several cases: one differing field reaching the hook together with the path; the equal case; the message for a 500-byte cut file; cancel; and the image, project, working file, log and observer all left untouched.